The reading journal only keeps a note when the user presses "Save Note". If they choose another reading, search, close the window, lay the reading again, export it or quit, the typed note is silently lost. Notes should be kept as the user types, whichever way they leave.

Nothing being written should never be silent or block the program. This covers another program holding the journal file, the file being read-only, and another running copy changing the journal. Such a journal should be shown honestly, not called damaged. Its readings and notes should stay visible and be written once the file is free.

Today the journal window has a "Save Note" button, described as keeping the note with the reading. The note box is just a text field. Nothing else writes what is in it. The problem line is a plain dark-red QLabel with word wrap. So a note survives only if the user remembers the button. Every other way out of the window drops it: selecting another row, typing in the search, closing, Lay Again, export, and Ctrl+Q. The cause is simply that writing the note is tied to one explicit action rather than to the note's own life.

I'll remove the button and keep the note in two ways. After a short pause in typing, a single-shot timer calls keepNote(). Before anything moves the window off the current reading, the pending note is flushed. Writing at every keystroke would hit SQLite for each letter. A focus-out hook alone would miss quitting and laying a reading from the main window. To test the pause without sleeping, the constructor takes an optional DelayTimerFactory and falls back to an event-loop timer. It also takes the Geometry, so the window's font follows the main window's zoom. With a manual timer set I can check these things: no timer waits after selecting, one timer with JournalWindow::kNotePause waits after typing, nothing is stored until it fires, and further typing rearms it.

The harder cases are where writing fails. If another program holds an exclusive lock, the journal must not wait on it. The holder in the test opens with QSQLITE_BUSY_TIMEOUT=0 to make that sharp. A reading laid meanwhile and the typed note should probably be kept in memory and counted as waiting. The window then says "Another program is using" the file, and the note state says it is kept. The same text has to appear under the main window. So the bare label becomes a notice bound to the journal, shared with a table notice in the main window; the journal window's copy also explains read-only. After the holder lets go, retry() should write both. It should also list the new reading and clear both notices, and the selected row and box contents must not jump while this happens.

A read-only file is a different state from a damaged one. It should still list its readings and say "can only be read", never "damaged". Delete should be disabled, but Lay Again should still work. A reading laid then must leave the file bytes untouched. Once permissions return and retry() has run, access() should report Writable. Root cannot be made read-only, so that test skips when file modes cannot be held.

Another copy of the program may change the file while this window is behind. On activation the window should reload its list and the current note. If both sides changed the note, neither should be lost. The kept text becomes theirs, a blank line, then mine, and the note state mentions both. This suggests that setNote returns how the note was kept rather than a bool. The test checks for KeptNote::How::Written.

The data-driven test will cover every way of leaving, with the large and the small layout for "choose another" and "quit". It uses a note with non-ASCII letters to catch encoding slips. It reads the stored note through a separate Journal on the same file, so it checks the disk and not the window's memory. It also confirms the other reading's note stays empty.